Opening a note with tens of thousands of short lines makes the note editor very slow, because every line becomes a paragraph of its own in the editor. Such notes should open and edit at normal speed and still be stored back exactly as they came, line endings included. A note that cannot be laid out economically, such as one whose lines end in different ways by turns, should still be shown in full, but read only and kept exactly as stored. The per-keystroke checks for whether the note is blank or unchanged must also stay cheap on long notes.

Today `NoteEdit::set_note` hands the text to `set_note_text` and `note()` rebuilds the whole note with `note_text` on every call. In the note text code every line break becomes a block separator, so a note of 50,000 lines is 50,000 blocks. That layout is what makes large notes crawl. Callers that want to know whether the note is blank, or whether it still matches a stored text, can only rebuild the entire string with `note()`, and they do that on every keystroke.

The note text code now packs the lines inside a block: the break that is most common in the note is kept as a U+2028 line separator within a block, and the document records which joint those separators stand for. When a note would still need too many blocks, `set_note_text` reports failure instead of building them. On the editor side I have to handle that failure. I considered falling back to one block per line, but that is the same slowness the rework exists to avoid. So the editor shows the text with `set_shown_text`, keeps the original string in an optional `kept_`, and sets the widget read only. `note()` and the new `holds()` answer from `kept_` when it is set. I also store whether the kept text is blank, computed once with `is_blank(to_std(...))`. That needs the Qt glue and text utility headers here, which the note text source no longer includes. `set_note` clears `kept_` and calls `setReadOnly` on every call, so loading an ordinary note makes the editor editable again. `replace_note` on a kept text has no earlier document state for Undo to return to, so it simply calls `set_note`.

For `blank()` I keep a witness: a `QTextCursor` sitting on some non-blank character. A cursor follows the document through edits, so the witness stays valid without rescanning. It is found lazily on the first question, not while the text is loaded. The contents-change handler, now the named slot `on_contents_change`, keeps the old touched-range bookkeeping and also maintains the witness. When there is no witness and text was added, it scans only the inserted range. When there is a witness and text was removed, it checks whether the character at the witness position is still non-blank. If it is not, the handler forgets the witness, and the next call to `blank()` scans from scratch. The edge case is a deletion that swallows the witness character while some other non-blank character slides into its position. The single-character check accepts that, which is correct, because the document is still not blank.

`tidy()` also has to respect line separators now. A long block is split with `note_pieces(..., kPieceLength, Joint::LineSeparator)`, so pieces can begin at a line separator inside the block. At such a cut I remove the separator and insert a block separator marked with the document's in-block joint, which keeps the stored text the same. Those cuts leave the total length unchanged, so only the plain `Joint::None` cuts may be counted toward `end` and the next position. The old code used `pieces.size() - 1` as the count, and that would now overshoot.

I still need to confirm that `note_equals`, `first_non_blank` (with its range form) and `in_block_joint` behave as I assume, and that frame marks count as visible characters rather than white space.

Tests should pin down several things. Notes of many lines, for each kind of line ending, must round-trip exactly and stay within a small bound on block count. A note with mixed endings must leave the editor read only, with `note()` and `holds()` returning the input unchanged. Loading a normal note afterwards must make the editor editable again. `blank()` must track typing into an empty note, deleting its only visible character, and deleting it while another visible character moves into its place. Tidying a long block that contains line separators must preserve the note's text.